The XML-escaping helper in this file is private to it, so other code that writes XML or SVG text cannot reuse it and would have to copy the escaping logic. It should be callable as `Xml` from elsewhere in the project. The internal number-formatting helpers should stay private.

Right now the anonymous namespace covers `ReplaceFirst`, `Xml`, `Number` and `ValueLabel`, and it closes just before `HisStatGroups`. That gives `Xml` internal linkage, so no other translation unit can link against it. I only want to expose `Xml`. So I will move `Number` and `ValueLabel` up beside `ReplaceFirst`, still inside the namespace, and close the namespace before `Xml`. The formatters keep their exact bodies (`%.1f` and `%.4g` into a 32-byte buffer) and stay file-local. I could instead close the namespace around `Xml` and reopen it afterwards, but two anonymous blocks are harder to read than one block followed by the public functions.

Other work this needs:
- `Xml` needs a declaration in the matching header, if one is not already there, so callers can use it.
- I should check that no other file defines a non-static `Xml(const std::string&)`. With external linkage, a second definition would be a one-definition-rule conflict.

A test should call `Xml` from outside this file. It should check that plain text passes through unchanged and that each character the function escapes comes out as its entity.